Several start-up and shutdown behaviours of the main shell are wrong or unchecked. When a caption is empty because no language pack is present, the title bar shows the program's name instead of staying blank. A second run in the same process can still write a log if an earlier advanced-mode run turned logging on. A misspelt start-up handler name silently does nothing. The desk name-plate and data capture windows should live inside their pages of the main window, not as separate hidden top-level windows. Each of these should behave correctly and be covered by tests.

Today `CreateWindows` builds the main window, the data monitor, the keypad statistics window, the About box, the desk name-plate window and the data capture window. The shell test's `pageStructure` expects all five secondary ones by object name among `QApplication::topLevelWidgets()`. `DestroyWindows` deletes each one and clears its global. The log globals `LogToFile` and `LogFile` are not reset by either function. The test fixture sets `LogToFile` back to false in its destructor and in `destroy()`, which hides the fact that the program leaves that state behind.

That masking is the root of the second-run problem. A run whose ini has `[Main] ItemID=1` turns `LogToFile` on, and the first `ShowMsg` opens `LogFile`. The next run in the same process starts with that stale state. I want `CreateWindows` and `DestroyWindows` both to reset these globals to the state a fresh program start finds them in, and I want the fixture to stop doing it. Then a test shows the real behaviour: after the advanced run is destroyed, `LogToFile` is false and `LogFile` is null. A normal run that follows logs a message and leaves no `RecordData` folder.

For title bars, Qt fills in the application name when a window title is empty, so without a language pack the native bar shows text the caption never had. I want each top-level window's native title to carry its caption exactly, blank included. The test needs real window handles, so it first clicks `btnCountData`, clicks `btnAbout` and checks `chkMonitor`, which probably brings the other windows up. It then compares `windowHandle()->title()` with `windowTitle()` for all four windows. A second block runs the fixture with no language packs and expects empty titles on the main window and on the About box. I compare trimmed text there in case a platform pads the title, and I close the About box with `reject()` so the dialog does not outlive the block.

The start-up handlers are looked up by name, so a typo fails silently. I prefer that an unknown name return false and log a warning to adding a compile-time table, because names still arrive as strings. The fixture will turn that warning into a test failure with `failOnWarning`, so any misspelt name anywhere in the suite is caught. One test walks `TfrmMain::StartupHandlerNames()` and checks that `HasHandler` finds each one. It then uses `ignoreMessage` to expect the warning and checks that `RunHandler` returns false for "cbbExamModeChang".

For the embedded windows, the desk name-plate and data capture windows should parent themselves into the `tsDeskBrand` and `tsDataCapture` pages. `pageStructure` then looks only for the monitor, keypad and About windows among the top-level widgets. For the other two it uses `findChild` on the main window and compares the parent's object name with the page's name. This changes ownership. If the main window is deleted first, its pages delete both embedded windows. So their destructors must clear their own globals, and `DestroyWindows` can stop nulling them after the delete, since the destructors already do. The desk name-plate tests need to cover both orders of deletion.

One other detail: `CreateWindows` now hands the keypad window to the main window through `SetStatistics`. The combo boxes become `TComboBox`, which probably matters for how handlers are dispatched. Whether `StartupHandlerNames` lists every handler wired to those controls still needs a look.